When a port's run fails before it writes a serial into the drive, the daily log's serial cell, the PASS/FAIL marker file name and the error dump name still show the number the port was given. That serial is not on the drive. These records should name the serial the drive actually carries: the one written if the run wrote it, otherwise the one read from the drive, or nothing if none was read.

Right now PortResult carries only `serial`, which is the BurnedSerialNum the port was given. DailyLogLine, PassFailMarkerFile and ErrorDumpFile all use it whether or not the Download step wrote it. So a failed drive gets logged under a number it never received. That is also the number the reuse list hands out again. I'll add `driveSerial`, taken from the instance's sOldSN with blank padding trimmed, and `serialWritten`, taken from the item statuses. I'll declare one helper, LoggedSerial, so all three records pick the same way. `serial` stays as it is because the reuse list still needs the given number. If nothing was read, the name part stays empty rather than going through SafeFileNameComponent. That gives names like MP__….

When the run did write the serial, sOldSN should be updated to it. That way a following run with no rediscovery between treats it as the drive's own. Clearing an unknown port should also zero sOldSN so a stale value isn't reused. A test should cover the written, read-only and nothing-read cases. It should check the log cell, the marker and dump names, and that the reuse entries are unchanged.